When a whole-keyboard reader, such as the display server's key map, is installed, it decides whether every key is down. Keys the reader cannot see, such as ones with no keycode on the current display, therefore always read as up. This happens even when the window was fed a press for them. Each key the reader cannot map should fall back to the fed key state, so those keys keep working. Keys the reader does know should still follow its reads.

Today GetAsyncKeyState in the key table asks one question: is a reader installed? If one is, keyMap answers for every key in range and fedDown is ignored. A key the reader never reports therefore looks permanently up, even while fed Down events say otherwise. On X11, keyCodesOf probably gives zero for virtual keys with no keycode on the display, and readKeyMap can't report those. So the truth source has to be chosen per key. The reader has to say which keys it covers.

I'll store a covered bitset in KeyTable and set it in setKeyMapReader. When the reader is empty I clear the mask, which makes removing the reader fall back to fed state for everything. In GetAsyncKeyState the choice turns on covered.test(vKey) rather than on whether a reader exists, and uncovered queries also skip the read. In readKeyMap I mask the read with covered before comparing it to the old keyMap. A reader that sets bits outside its coverage then can't invent presses for keys the fed state owns. The header gets a default of all bits set, so existing callers such as the tests' teardown keep their meaning. The X11 installer builds its mask from codes[vk] != 0. The pressed bit is still shared, so a fed press of an uncovered key still reports the low bit.

The test fixture should cover every key but one, F1. The test then feeds a Down of F1 and expects 0x8001 from it, held plus pressed. Covered keys must keep following the map, including Q, whose fed Down stays unreleased.